The tool-handling code of the main window produces no trace of its own, so a self-log session cannot show which tool routines ran or in what order. This covers resolving a tool's program, locating the user's tools file, loading and saving tools, building the Tools menu, the configure dialog and executing a tool. When launching a tool fails, or the menu comes up wrong, there is nothing to follow. Each of these routines should report entry and exit under the same "Main" session as the rest of the main window's code.

Each routine in this file does its own work silently. ProgramError resolves a bare program name through QStandardPaths::findExecutable and returns a reason when the program can't start. UserToolsFile returns empty when the config has no file name. LoadTools reports startup progress and fills the ToolsMenu. BuildToolsMenu deletes the old FToolItems and rebuilds them. ConfigureTools runs the dialog and calls FTools.Changed(). ExecuteTool prepares the log file, export path and error text. SaveTools returns early when there is no user file. None of them leaves a mark in a trace, so a failed tool launch can't be traced through these steps.

The other main-window files are getting the same treatment under one "Main" unit session. I'll include varlo/VlMethodScope.h, declare VL_UNIT_SESSION("Main") once after the includes, and put VL_METHOD() as the first statement of every function body, including ProgramError in the anonymous namespace. A scoped macro beats hand-written enter/leave calls: it runs at every early return, such as SaveTools and UserToolsFile returning early on an empty file name and ExecuteTool's error paths, and it can't leave an unbalanced exit. Sharing the "Main" name with the sibling files means tool activity shows up interleaved with the rest of the window code, not as a separate stream.

VL_METHOD() probably takes its name from the enclosing function, so const and free functions need nothing extra. A test should check that running a tool and rebuilding the menu each produce a matched enter/leave pair under "Main", also on the early-return paths.